The check "is this process owned by the current user" exists in at least two places. The gateway ownership code has a private helper that compares `posix::process_owner` against `getuid()`. The listeners code repeats the same comparison inline in `own_listening_process`. These copies could drift apart. I want one shared check that both places use, with no change in behaviour. I also want the long combined condition in `port_held_by_tree` made easier to read.

Right now the ownership file has a local `owned_by_this_user(pid)` in its anonymous namespace. It calls `posix::process_owner` and treats a missing owner as "not ours". That is the only reason the file includes `<unistd.h>`. `own_listening_process` does the same thing by hand: a missing owner or a uid other than `getuid()` gives nullopt. I'm moving the check into the posix platform layer as `process_of_this_user`, with its own header. The posix code owns `process_owner`, and the listeners code sits in that namespace too, so that layer is the natural home. A gateway-private helper can't be reached from listeners. Stuffing the check into process.h is possible, but a separate header keeps it focused.

It must keep the exact semantics. An unknown owner, such as a process that has vanished or /proc being unreadable, counts as not ours. Once the local helper is gone, the ownership file no longer needs `<unistd.h>`. I should check whether the listeners file still needs `getuid` anywhere. In `port_held_by_tree` I'll give the tree lookup a name (`in_tree`) and keep the rule as it is: a holder outside the tree or owned by another user still returns false. `is_gateway_process` keeps its `pid <= 0` guard ahead of the ownership check. Tests should cover the new function. Our own pid should give true. A pid that doesn't exist should give false. If the harness runs as non-root, pid 1 is probably owned by someone else and should give false.